When a document opens, its sky view does not start at the home gaze the preferences describe. It just gets the situation and window attached, so the first sky window does not open looking where the user set it to. Space documents should instead start looking along the axes and switch to the feet setting. The multi-panel view beside the scene is never linked to the scene. Collapsing or expanding the side pane tabs leaves the divider, the right-hand view and, in a single window, the scene and its scroller where they were.

Today ChainCommanders wires up the commander chain, subscribes the document to the flowing time, and then, if there is a scene, only calls SetSituation and SetWindow on it. Nothing aims the view. A fresh window therefore looks wherever the scene defaults to, not at the home gaze in the preferences. A space document gets the same treatment as an ordinary one. SetUpSidePaneTabs hands the tabs their scene and default target but registers no listeners. So when the tabs collapse or expand and broadcast that their frame changed, nobody to the right of them moves.

For the gaze, the scene needs a latitude and longitude when it is first set up, not just a situation. I'll replace the bare SetSituation call with the scene's SetUp, passing fSituation and the angles. For an ordinary document those are fHomeGazeAltitude and fHomeGazeAzimuth converted with Units::kRadiansPerDegree. For a space document both are zero, so it looks along the axes. The last two arguments I pass as -1. I expect that leaves the scene's other fields as they are, which is what I want, but I should confirm it in TScene before relying on it. SetWindow should still come first so the scene knows its window when SetUp runs. For a space document I then send command 6005 to the situation through HandleCommand. That needs ChainCommanders to know whether the document is a space one, so it gains a space parameter, and CreateWindow passes along the flag it already has. The header declaration changes to match.

Since the scene is in hand at that point, this is also where the multi-panel view gets linked. I look it up in the controls window by kMultiPanelViewId, cast it to TMultiPanelViewAssociatedWithScene, and call SetScene. I'm restructuring to return early when there is no scene. Nothing after the scene block depended on it being absent, so the early return changes nothing else.

For the tabs, the panes right of the side pane should follow its right edge. The divider and the right-hand view (found by the id 'Topp') always live in the controls window. The scene scroller and the scene itself only sit beside the tabs when the controls and the sky share one window. When the controls are in a separate window, moving the scene would be wrong. So SetUpSidePaneTabs takes a singleWindow flag, computed in CreateWindow as controls == base, and adds the scroller (found in GetWindow()) and FindScene() only in that case. Each candidate is cast to LListener and subscribed to the tabs. A missing pane or one that doesn't listen simply gives a null cast and is skipped, so layouts without a right view don't need special handling. I'll check that the divider, the right view and the scroller really do react to kPaneFrameChanged; otherwise subscribing them does nothing.

Subscribing happens only inside the branch where tabs exist, which is right: with no tabs there is nothing to follow. BuildSidePaneTabs still runs afterwards as before. The divider's saved side-pane size is applied after both calls in CreateWindow, so any frame broadcast it triggers will now reach the followers. That ordering is probably what I want, but it is worth checking that the first layout comes out right.

A test should start the program with no document arguments and find the first TSkyWindow once it has a scene and situation. It should check that the projector's latitude matches the home gaze altitude in radians. It should also check that the sky's Julian date advances in step with real time over a few seconds, and grab screenshots in the window and at full screen to confirm the middle of the screen is dark sky. A space-document case that checks a zero gaze would also be worth adding.